The application's identity (name, organization, version, desktop file name) is set inline in main, so no test can check that the version facts actually reach QCoreApplication. That setup should be reachable from the test suite, so a test can confirm the program reports the right name, company and version.

Right now main sets four things straight from the kalvora::version constants, right after constructing QApplication: the application name from kProduct, the organization from kCompany, the application version from kFileVersion, and the desktop file name from kAppId. Because that code lives only in main, the test executable, which has its own entry point, never runs it. A wrong constant or a dropped call would pass unnoticed. I'll move the four calls into a small free function in its own source file and call it from main in the same spot. I prefer that to duplicating the calls in the test, since a copied block checks the copy, not what main does. Main keeps the rest of its setup, such as setQuitOnLastWindowClosed(false) and the WindowLifetime.

The new file needs to be added to both the application and test build targets. That build setup probably still needs a look. The test should call the function and then compare applicationName, organizationName and applicationVersion against the literal expected strings. It should also pin down kVersionString and kInternalName, so a careless edit of the version header shows up.